When a shapefile set is written in parts and merged, the first part's files could be kept as the set's own files instead of being copied. Today they are created owner-only, so a set built that way would end up more restricted than a set written directly. The part files should get the same mode as any other file of the set, so the merged output's permissions do not depend on the path taken.

Right now unnamedFile opens the part file in the target directory with mode 0600. It tries O_TMPFILE first. Where the file system does not support that, it creates a dot-named file, unlinks it at once, and holds SIGINT, SIGTERM and SIGHUP off in between. The merge is about to stop copying the first part into fresh files. It will instead adopt that part's .shp, .shx and .dbf as the set's temporaries through tvOutputSet::adopt, which links the open descriptor to a hidden name and then renames it over the final name on commit. The adopted file's mode is whatever it was created with, so 0600 would carry through to the output. The set's own files are opened with O_CREAT and presumably a broader mode that the umask trims. I am not sure what that mode is, so I need to check tvOutputSet::open to confirm.

I prefer creating the part file at 0666 and letting the umask apply, the same way as an ordinary create, over calling fchmod after adoption. A later fchmod would have to guess the umask and would race nothing useful. Both open calls need the new mode: the O_TMPFILE one and the fallback. The fallback file is unlinked right away, so the wider mode only matters for the instant it has a name. I also need to update the comment on unnamedFile. When adoption fails, for example because linkat through /proc/self/fd cannot give a nameless file a name, the merge still copies as before. A test should merge parts under a known umask and check that the final files' modes match a directly written set, on both the O_TMPFILE path and the fallback path.